The process-level shutdown tests start the program and then wait for it to show that it handles SIGTERM before anything else happens. That wait belongs to only one test, the one where the port is already taken. Every other test should rely on the machine connecting once the program listens, as real use does. The runtime directory the tests give the program should also have the owner-only permissions a real system sets on it, so the program runs as it would in the field.

Right now the fixture's Start() runs the process and then pumps until HandlesSignal reports that the process handles SIGTERM, with a 3000 ms limit. Every test pays for that check. It ties starting the program to one observable detail of its setup. Most tests don't need it, because a machine can only connect once the program listens, and by then the signal handling should already be in place. I want Start() to only wait for the process to start. The comment on Machine() should then say that listening implies the signals are handled. The one test that needs an explicit check is TheBoxOfAPortInUseAtTheStartWaitsForNoAnswer. There the port is taken, so no machine can connect, and the test sends SIGTERM while the program shows its box. That test asserts the HandlesSignal condition itself, right after Start(), with the same 3000 ms limit. This makes sure the signal cannot arrive before the handler exists and kill the process the default way.

Separately, the runtime directory the fixture creates has whatever permissions the temp helper gives it. A real XDG_RUNTIME_DIR is owner-only. The program or Qt may probably complain or act differently when the permissions are looser. So I set runtime.Path() to owner_all before putting it in the environment.

Any other test that sends a signal without first getting a machine connected would need the same explicit wait. I still need to check whether any test does that.